The main-window tab-order test stops after six Tab presses from whatever holds the focus. It never checks the full designed order: Qt's Tab skips unchecked option buttons. The tests need to check every Tab-reachable control in order, and to send keys the way the keyboard delivers them.

Today the tab-order test takes QApplication::focusWidget and presses Tab on it up to six times, collecting names. Qt's Tab enters an option group only once, at the checked option, so optDrive and optFolder never show up. Drive1 only takes the focus while enabled, so the test can check only relative positions, and "Drive1" may be missing from what it collects. I would rather read the focus chain itself. The helper walks nextInFocusChain from the window until it wraps around. It keeps descendants that are visible to the window, enabled and accept Tab focus, so the list reflects the controls as they stand now, in chain order.

Keys sent straight to a widget with QTest::keyClick skip the path the keyboard takes. The key should go to the window handle instead, so it reaches the focused control and any unhandled key passes on to the window. Both helpers need declarations in the shared test header. The test should pin down the complete designed order with optDrive checked, and show that Tab from Drive1 actually lands on cmdSearch. The Enter/Escape test can then loop over every control the chain returns.